In the header form, the state indicator and its description sit at the bottom of the header row. They do not line up with the year and month boxes, and the description label is shorter than those boxes. The state should read on the same line as the year and month, as a box of the same height, so the header looks even.

In crearPantalla the header row puts fraCabecera first, then a stretch, then estado and lblEstadoDescripcion, both with Qt::AlignBottom. So they drop to the bottom edge of the row, while the year and month boxes inside the frame probably sit higher. In crearMarco the description label gets a sunken frame and a minimum width based on " Abierta ", but nothing sets its height. It therefore comes out at the label's natural height, which is shorter than the mskAnio box next to it.

I'll switch both widgets to Qt::AlignVCenter so they center on the row. I'll also give lblEstadoDescripcion a minimum height equal to mskAnio's sizeHint height, so the framed box matches the edit boxes. I'm using the edit's size hint rather than a fixed pixel value so it follows the font and style. A small indent keeps the text off the sunken border. Centering only lines up with the year and month boxes if those boxes sit near the middle of the frame, so I still need to check that by eye. A visual check should confirm that the label's height matches mskAnio and that both sit level.